The new points-bill window should open with its handler field already filled in with the logged-in user's own staff member, as the purchase/sales bill window already does. Without this, every points entry needs a manual pick of the handler. The prefill should behave the same in both windows.

Right now the only place that prefills a staff field from the login is the Tjinhuo_xs_frm constructor. It checks dm->LoginStaffCode. If that is non-empty, it looks up bianhao and mingcheng in yewuyuan and calls Picker::setChoice on ywy when a row comes back. The new Tjf_xs_frm needs the same behaviour for ywybh. Copying that block a second time would let the two windows drift apart. So I'm moving it into Picker as a helper that takes the target edit, and both constructors will call it. Picker is where setChoice already lives, and it needs to include core/data/dm.h for dm.

Two edge cases must stay as they are. With no login staff code, the edit is left untouched. When the code points at a staff row that no longer exists, the edit also stays blank. The header comment should say this. A test should pin down three cases: the text and code are filled for an existing code, and the edit is left empty both when the code is empty and when the code is missing from yewuyuan.